When the watch data is uploaded, the "dl.bin.gz" archive is built from "dl.bin" without checking whether that worked. A missing source file or a full disk leaves a truncated or stale archive in place, and the upload goes ahead with it anyway, so the server can get bad data and the user sees a confusing failure later, if at all. Packing should either produce a complete archive or stop the upload at once. The delegate should get an upload failure with a distinct error code, and a one-line reason should be logged and readable from the manager.

Today `packUploadFile` is a const void function. It creates the zip directly at the target path, adds the source and closes it, and ignores every return value. `uploadWatchData` calls it and then carries on to the validate request whatever happened. A failed write therefore leaves a partial file at the archive's name, or an old one from an earlier run, and later steps pick it up. The comment saying the upload "finds no usable archive" assumes a failure the later steps can detect, and that does not hold for a half-written file.

I want the archive built in a fresh file beside the target and renamed over it only after every step has succeeded. `mkostemp` with `O_CLOEXEC` gives that unique name in the same directory, so the rename stays on one filesystem. I close the descriptor straight away because the zip code opens the path itself. `closeZipFile` must run even when an earlier step failed, so I evaluate it first and combine it with the earlier result. I save errno right after packing, because the rename or unlink can overwrite it, and I fall back to a generic message when errno is 0. On any packing or rename failure I unlink the temporary file and leave the existing target alone. The function becomes non-const and writes `lastErrorText_`.

In `uploadWatchData` I now cancel the current request first, then clear `lastErrorText_` and pack. On failure I log the text, report `TarnicWebUploadFail` with a new `TarnicWebPackError` code, and return without sending anything. The header needs the new signature, the member and an accessor, and the error enum needs the new code. Delegates that switch on error codes probably need a look. One existing test called the upload with no "dl.bin" present, so it now has to write that file first. A new test should check that a missing source reports the pack error with no validate request, leaves no temporary file behind, and keeps any prior archive unchanged.